Diagnostic collection reads a records file and a mark file and writes a bundle plus an updated mark. Today the mark and records names are opened the ordinary way, so a link, FIFO or directory sitting at either name is followed, waited on or handled like a regular file. Only regular files should be accepted there. A mark that is not a regular file should be reported, every record collected, and the mark left alone. The bundle must still go wherever the operator points it, including a link, a pipe or /dev/stdout.

Right now `select_records` opens the records file with `file_open_read` and `read_mark` does the same for the mark. Whatever is at those names gets used: a link is followed, and a FIFO blocks the open until a writer shows up. `write_whole_file` serves both the bundle and the mark, and it goes through `file_create`. The collector is also moving to regular-file-only opens below the storage root, so `file_create` now returns `STATUS_INVALID` for links, FIFOs, directories and devices. If I keep one create path, a bundle written to /dev/stdout or a pipe stops working.

For the reads I switch both opens to `file_open_read_regular`. In `select_records`, any failure, including a non-regular records file, returns the empty `Selection`, just like a missing file. The caller probably treats that as "nothing to collect", but I still need to check what it logs in that case. For the mark I keep missing and non-regular apart. A missing mark is normal and quietly means start at 0. `STATUS_INVALID` means something else holds the name, so I log a warning naming the path and saying every record is collected. I pass that back through an out-parameter into a new field on `Selection`, because `read_mark` has no other channel and the caller already holds `sel`.

Afterwards the mark must not be rewritten when the name was not a regular file. `write_mark` already ignores failures, and the mark create would now refuse a non-regular path anyway. Even so, skipping the call explicitly in `collect_diag_as_host` makes the intent plain and does not lean on the open's behaviour. The flag defaults to true, so it stays true in two cases: when `all` is set, where the write is skipped by `!all` anyway, and when the mark simply does not exist yet.

For writes, I could add a separate function for the bundle, but the two writes share everything except how the file is opened. A small `Target` enum passed into `write_whole_file` keeps one body. Bundle writes go through `file_create_output`, which the file_io tests open against /dev/full, so it accepts a device. The mark goes through the now-strict `file_create`. The `fstat` step after opening stays as it is. One detail needs care: a mark that vanishes between the read and the write is still a regular create, which is fine.

Some edge cases need attention. A mark value larger than the file still falls back to 0 through the existing `start > size` check. A directory at the mark name gives the warning and a full collection rather than a read error. A dangling link at the mark name is also refused as non-regular; the file_io test uses a live link, so the dangling case is probably covered by the lstat-style check too, but I should confirm. The log message includes the path so an operator can find the offending entry.

Tests should pin down several things. With a symlink, FIFO or directory at the mark name, collection does not block, every record is included, and a warning is logged. After that run, the link target is unchanged, and so is the FIFO or directory. With a link or FIFO at the records name, nothing is collected and nothing hangs. Writing the bundle to a FIFO with a reader, or to a symlink, still succeeds. A plain regular mark is still advanced to `sel.end` after a normal run and left untouched after an `all` run.